When a cash report is built, the whole build runs inside one database transaction on the workstation's shared connection, and the window pumps events while it reads. A till sale or a register save made during the build lands in that transaction. If the build is then stopped or fails, those saves are rolled back and lost, and meanwhile the embedded database stays write-locked for the whole build. Sales and saves made during a build should stay stored however the build ends, and the report's own rows should still be written all or nothing.

Today BuildCashReport creates a store::Transaction at the very start. Inside it, before reading any sales, it removes the finished reports' rows from TMPKAS01 to TMPKAS04 and KASRAPNO. Those are the ones in request.finishedReports plus any whose Luotu is more than a day before request.now. It then draws a random report number until the heading row in TMPKAS01 gets in, and appends the KASRAPNO row. Only after that does it walk the sales rows, calling the progress callback as it goes. A stop returns an empty result and the transaction rolls back. Otherwise it writes the summed rows and commits.

The window calls this on the GUI thread through guarded, with QApplication::processEvents inside the progress callback. So other windows run while the transaction is open on the same connection, and whatever they save becomes part of the build's transaction. A stop or an exception undoes those saves along with the half report. On the embedded engine the write lock is also taken at the first delete and held through the whole read, which can be long for the per-row sales reports.

I am fixing this in two places. The window moves the build into its own job with its own connection and thread, so saves elsewhere are never in its transaction. In this function I delay the transaction until writing actually starts. I keep the preamble (cleanup, number, KASRAPNO row) together in a lambda, beginWrites, that emplaces a std::optional<store::Transaction> and does all of it. The sales branches call it only after the read loop has finished, so the lock is held only while the few summed rows go in. The receipts branch calls it first, as now, probably because it writes as it goes rather than summing in memory first. I could have kept the transaction at the top and relied only on the separate connection. That would still block every other writer on the embedded file for the whole read, so moving the start is worth it. Savepoints around foreign saves would not help either, since the problem is sharing the transaction at all.

Some edge cases need checking. A stop during the sales loop now returns before beginWrites, so there is nothing to roll back, and the comment should say "nothing was written". An exception while reading likewise leaves the optional empty. Both branches engage the optional before the !result.found path and the final commit, so transaction-> is always valid there. The report number is assigned inside the lambda through the captured result, so it is set before the empty-result path deletes it. request.now is read inside the lambda, so it must be set on the request before the build starts. The window used to fetch store::ServerNow itself, and the job has to keep doing that.

Beyond this file, the window needs its job member in place of m_building and m_stop, and a finished handler that reports errors, hands the result to the preview, and closes the window if a close was asked for. It also needs a signal saying the build is done, and a progress hook so a test can hold the build at a step. QApplication::processEvents goes away.

A test should start a product-sales build in the window and hold it mid-walk through the hook. While it is held, the test saves a receipt through ReceiptSaver and a KASALV row through SaveRegisterRow. Then it either closes the window to stop the build, or lets the hook throw a DbError. On every engine it should check that the receipt and the register row are still stored once buildDone has fired.